The cubic-spline evaluator is slow, and evaluating each piece is the hot path of the whole interpolation. Today only the two weight divisions are done as a two-lane vector operation. The rest of the arithmetic is scalar and works on each end of the interval separately. The evaluator should go faster, and every result must stay bit-for-bit identical to what it returns now, because callers depend on the exact values.

SplinePiece keeps six scalars for the interval: xlo_, xhi_, ylo_, yhi_, y2lo_ and y2hi_, plus h_ and hh_. Its operator() already computes the weights a and b with one two-lane division on a local Pair vector type. The comment says each lane rounds as the scalar division would. It then unpacks a and b and evaluates a*ylo_ + b*yhi_ + ((a³−a)*y2lo_ + (b³−b)*y2hi_)*hh_/6 in scalars. The low and high terms go through the same operations, so they can be paired too. I plan to store the endpoint values as one Pair, values_, and the endpoint second derivatives as another, curvatures_. Each instance is then ready for lane-wise multiplication with no per-call packing.

Bit-for-bit equality drives the layout. Each lane has to do exactly the scalar operation in the same order. weights*weights*weights groups left to right as (w*w)*w, the same as a*a*a. Subtracting weights and multiplying by curvatures_ matches the scalar steps. The final combination also has to keep its order. The scalar expression evaluates (a*ylo + b*yhi) first and then adds the bend term. So I add line[0] + line[1] and then add (bend[0] + bend[1])*hh_/6.0, keeping the multiply by hh_ before the division by 6. I won't use a horizontal fused or reassociated sum, because that could change rounding.

Pair moves into the class as a private alias, since the members need it. The constructor's h_ == 0.0 check that throws InterpolationError stays as it is. Member order matters for the initializer: h_ is still initialized from xhi_ − xlo_, which are declared before it. A test should compare the new evaluator against the scalar formula at many points, including the endpoints and negative or large values, and require exact equality. It should also confirm that the zero-width interval still throws.